The test suites each keep their own copy of the helper that builds bytes 0 to 255 in order, under different names (EveryByte here, AllBytes elsewhere), and wait helpers sit in a message-pump header. Tests should share one definition of each, so their fixtures stay consistent and don't drift apart.

This PTY fixture defines an inline EveryByte() at the bottom of its header and includes message_pump.h, probably for the wait helper. Other test files define their own AllBytes() with the same loop. I'm moving the byte helper into a shared every_byte.h and the waiting into wait_for.h. Then this header and the far-end ComTest file include both shared helpers, the controls test includes every_byte.h, and the tests that used AllBytes switch to the EveryByte name. The fake-device test also needs wait_for.h in place of message_pump.h. Keeping the name EveryByte means this fixture's users don't change. Whether message_pump.h is still needed anywhere else needs a look.

I'm also changing how Port is mapped to the pseudo-terminal's slave path. Instead of passing them to Mapping's constructor in the initialiser list, the fixture default-constructs Mapping and calls Mapping.Add(Port, Pty.SlavePath()) in the constructor body. That probably follows from the mapping type now being filled through Add, which still needs checking. Add runs after all members exist, so Pty is ready when it is called. The existing byte-exact tests stay the check that the shared helper still yields all 256 values in order.